The DOS attribute encoding tests are split across two separate cases: one checks what encoding writes, the other checks what it refuses to write. Both exercise the same encoder and belong together. I want them folded into one case whose name says it covers both, so the suite stays compact without losing any check.

The encoding test loops over cases and expects EncodeDosAttrib to succeed and produce the expected bytes. A second test, NeverOverwritesWhatItCannotRead, covers two refusals. A raw record built with With at a newer version yields Errc::dos_record_newer. A record whose creation time is zero yields Errc::time_not_stored, because Samba reads a zero creation time as none. Both are the same encoder's contract: it changes only the attribute and creation time, makes version 4 when nothing usable is there, and refuses the rest. Keeping them apart only adds a test name. The neighbouring test files are being trimmed in the same spirit.

I'll move the refusal checks to the end of the encoding test, after the case loop, and rename the test with "AndRefusesTheRest". The refusal checks declare their own out and record, and the loop also uses names out and record. I need to confirm the loop's copies are scoped inside the loop body so the new declarations at test scope don't clash. The Samba comment then moves up into one sentence introducing both refusals. The assertions stay as they are, including whatever follows about out.